In the favourite window, the favour area, the new-folder control and the OK and cancel buttons show pictures that already carry their words, yet text can still be drawn over them. That doubles or garbles the labels. These controls should show only their picture. The label above the folder tree should still say where the favourite is saved.

The skin's language pictures already hold the words for several controls. When a control such as favor/favor, favor/newfold, favor/okbtn or favor/ccbtn also gets a string, the text lands on top of the image. The fix is to leave these four controls with empty text and keep favor/titledef filled from the language file, since that label is plain text with no picture. The words the pictures carry still have to live somewhere, because the skin draws them from the same language files when it is built. They belong under their own keys in LanguageManager::KnownKeys, keys that name no control, so a lookup by control name never picks them up. I'd rather keep the data in the language files than strip those words out.

The test opens the window with a page, waits for the tree, and records each control's text. If a control is absent it records "missing", so a lost control doesn't pass as an empty one. It then clicks cancel. It pins down four empty strings and checks that the title label equals LanguageManager's string for favor/titledef.